The escape structure for obstacle-avoiding routing is named as a graph, EscapeGraph, while the code around it speaks of grids: LineGrid, the Escape alias and the EscapeGridTest suite. The type should be renamed to match, and every user updated, so the code reads consistently.

The struct that holds the escape lines and their crossings, bends and ends is called EscapeGraph. The code around it uses grid names: the test suite is EscapeGridTest, the companion structure is LineGrid, and an alias Escape points at it next to Grid = LineGrid. I am renaming the struct to EscapeGrid and changing nothing else, so no layout, field or behaviour moves. The comment calling it the escape graph and citing the escape-graph theorem can stay, because it names the concept rather than the type.

Every place that names the type has to follow: the struct and buildEscape's declaration and definition, the alias, steinerLowerBound's local, and in this test both graphSteiner's parameter and the local in HoldsAShortestTree. I still need to search the whole project for any other EscapeGraph mention, since a leftover one will not compile. No new test is needed. HoldsAShortestTree already checks the built grid against the Dreyfus-Wagner tree, and it should pass unchanged.